The floor store's tests only check a handful of hand-picked damaged records. Nothing shows that any small corruption of a stored policy floor file is refused. A bad sector or a stray write can flip a single bit, and the result may still parse as a valid record naming some other version or digest. If the store believed such a record, the policy floor could silently move. We want a test proving that every one-byte change to a stored floor is rejected on load.

The existing test, BelievesOnlyARecordThatVerifiesForThisBuild, writes a few chosen records and checks which ones Load accepts. It does not sweep the whole encoding. I want to cover each byte. I encode a version-5 policy record for this build and, for every position, flip its lowest bit. Then I write the result to the path FloorFileName gives and call Load on a single store from NewPolicyFloorStore. Any result that comes back truthy counts as believed and fails with the byte index. I read a truthy Result as acceptance. It is probably worth checking that an error Result is the only way Load refuses, and that a value holding nullopt would not also slip by.

Writing through AtomicWrite would flush on every iteration. With one write per byte that gets slow, so I add a small writePlain helper using fopen, fwrite and fclose. The test cares only about what is on disk, not how it got there. I include cstdio for it.

A sweep that passes only because every flip breaks parsing would prove little. So I also run DecodeStrict against kFloorFileMaxBytes on each changed buffer and count how many still decode. I require that count to be more than half the byte length. That pins down that most flips land in the envelope's text and still parse, so the refusal has to come from the signature and the stored watermark, not the parser.